When a data file holds an unresolved git merge conflict or a comment line, the loader treats that line as a row and fails with a parse error that does not say what is actually wrong. It should recognise conflict-marker lines and comment lines (including indented ones), report them by file and line, quote the line, and tell the user how to fix it. The data format allows no comments or markers, so the user needs a clear fix.

Right now the line loop runs InvisibleFault on each line. That catches a BOM and blank lines. Anything else goes to the row-count check and then into ReadRow as if it were a row. So a "<<<<<<< HEAD" or "# checked by hand" line probably fails somewhere inside field parsing with a message about fields or code points, which hides the real cause. I'll add a whole-line check, NotARowFault, declared in the header next to InvisibleFault and called right after it. It runs before the "line after the last row" check, so a stray marker past the last row gets named for what it is. Doing this in ReadRow would mix the check into field-level parsing; checking the raw line first keeps the message specific.

A marker is a line whose first character is one of <, |, = or > and whose first seven characters are all that same sign, or which is that sign alone repeated to its end. Trailing text like " HEAD" is allowed, and a bare "=======" also counts. Six signs followed by other text do not count. A comment is a line whose first non-space, non-tab character is '#'. The line goes through Quoted, so a leading tab shows as \x09. Tests should pin both conflict sides, a trailing ">>>>>>> new", a comment on line 1, an indented comment, and the same messages through the canon input with its file and line prefix.